The frequency charts (the bars of the Even report and the hot/warm/cold per-ball bars, among others) show only the observed counts. Nothing on them says how many of each value chance would give, so a user cannot tell whether a tall or short bar is remarkable or ordinary. The bar charts should show, for each bar, the count chance expects together with a 95 % band around it, both in the app's interactive chart and in the SVG picture. The bar tooltip should also give the expected count and the band, so the comparison with chance can be read off directly.

Today DrawBars adds a single bar series, a plain one or a stacked class series, to the chart. Both axes are attached to that series. The vertical axis is sized from the tallest observed bar. TChartView::TipAt answers a hover over a bar with "value: count раз (times)" and nothing more. The UI tests follow that. The hover test sits inside theChartFollowsTheAnalysedDraw and checks that the bar tooltip ends with " раз (times)". The hot/cold part of the same test expects exactly one series on the bars view.

The model probably has to carry three new per-bar vectors: Expected, BandLow and BandHigh. Each is filled by the analysis that knows the exact law for its value. For Even in 5 of 36 the law is hypergeometric, C(18,k)·C(18,5−k)/C(36,5). For a ball's count over the long window it is binomial with p = 5/36. The band is n·p ± 1.96·sqrt(n·p·(1−p)), with the low end clipped at zero. These vectors go beside the bars rather than into the view, so the SVG renderer and the Qt chart draw from the same numbers. A chart that isn't compared with chance leaves them empty, and then nothing extra is drawn.

In the Qt chart I add two more series after the bars. The first is a QAreaSeries between a high line and a low line, a faint grey with no border. The second is a black QLineSeries through the expected counts. All the series attach to the same X and Y axes, so I collect them in a vector and attach them in a loop instead of attaching only the bars. I considered drawing the band as extra bar sets. That would stack or offset against the real bars, and an area plus a line reads more clearly as a reference. The Y range must now cover the highest band edge as well, or the band could be cut off above short bars. So the tallest value becomes a double that takes the larger of the maximum bar and the maximum of BandHigh. In the SVG each bar gets a grey rect for the band (fill-opacity 0.12) and a black line for the expected count, scaled with the same tallest value.

The tooltip adds ", ожидается (expected) E, 95 %: L – H" with one decimal, and only when the bar has an expected value. It therefore no longer ends with " раз (times)", and the existing assertion has to change to look for the new wording. The series at index 0 in the hover helper is still the bar series, because the band and line are added after it. mapToPosition with chart->series().front() keeps working.

On the testing side, I move the hover checks into a new test, theChartsTellTheirValuesAndWhatChanceExpects. It opens Even with the chart shown and checks that the chart has three series: bars, an area band and a line. Each point of the expected line must equal 100 × sets[k] / 376992 for the bar's value k, using the hypergeometric counts {8568, 55080, 124848, 124848, 55080, 8568}. The band's upper edge must lie above every expected point. The test then sets the draw to 400 and checks both tooltips: the series tooltip is unchanged, and the bar tooltip contains the expected phrase. It also checks that moving off the plot hides the tooltip. In theChartFollowsTheAnalysedDraw the hot/cold bars count becomes 3.

At the engine level, a gtest should pin the Even model's Expected, BandLow and BandHigh to the formula within 1e-12. It should count one rect and one line per bar in the SVG, and confirm that a plain series chart has no lines. It should also check that the class chart expects window·5/36 for every ball.